Repainting a window through the offscreen buffer is slow. Every repaint hands the whole picture to the toolkit again, even when the DC's clip asks for only a few pixels. Preparing a frame also costs more than it needs to: the picture is cleared and then filled with the background one pixel at a time. I want repaints through a Cairo-backed DC to move only the part of the picture that the clip lets through. That part must show what the buffer holds now, not what an earlier repaint copied. The position must still follow the DC's origin, and filling the background must be cheaper.

Today GetContext always makes the wxImage with clearing on, and then Fill paints the background through wxImage::SetRGB over the whole rectangle. So a picture with a background is written twice, and SetRGB sets each pixel through a bounds check, which is slow over a whole window. In DrawTo, any DC with a graphics context gets CreateBitmapFromImage of the entire image on every call, and then DrawBitmap. A DC without one builds a full wxBitmap. Neither path looks at the clip, so a small invalidated area costs as much as a full repaint.

For the fill, I will clear the image only when no background is given, and let the AGG context fill it through Clear, which works row by row. Fill then takes the context and hands it back, so GetContext and Prepare can both return Fill(MakeContext(rect), background). Two points still need a look. The old guard skipped invalid colours and empty rectangles. I have to confirm that AGGContext::Clear does nothing for an unset colour and copes with the empty image a zero-area rectangle gets.

For drawing, I could simply keep using CreateBitmapFromImage and rely on the clip. But the conversion of the whole image is exactly the cost I want to avoid. When the graphics context's renderer is wxGraphicsRenderer::GetCairoRenderer(), I can take the native cairo_t and work directly. I keep one CAIRO_FORMAT_RGB24 image surface the size of the picture, and make it again only when the width or height changes. On each draw I ask cairo_clip_extents for the clip, round outward with floor and ceil, intersect it with m_rect, and shift the result into picture coordinates. If that part is empty I return. Otherwise I flush the surface, copy only those rows into it, and mark just that rectangle dirty. Then I set the surface as source at m_rect's corner and fill only that rectangle, inside a save and restore. The clip extents come back in user coordinates, so a changed device origin is already accounted for and the picture moves with it. Other renderers and plain DCs keep the current paths.

Some details need care. RGB24 pixels are native-endian 32-bit words with the top byte unused. Writing whole uint32 values of 0xFF000000 | r<<16 | g<<8 | b through the row stride avoids any byte-order problems. If the surface fails to create, I drop it and draw nothing rather than hand a broken surface to Cairo. Pixels outside the copied part may be stale from an earlier draw. That does no harm, because the fill never reaches beyond the part just copied. Release must also drop the surface. The header should forward-declare _cairo and _cairo_surface so it does not pull in cairo.h. The surface is owned through a small deleter that calls cairo_surface_destroy.

The public behaviour of DrawTo stays the same, apart from a note that a Cairo DC only copies the clipped part. The callers of GetContext and Prepare see the same return values.

The test should draw once in full, then change the buffer's contents and draw under a small clipping region. The new colour must appear exactly inside the clip, and the old colour just outside it to its left, right and below. A third draw after changing the device origin, with a one-pixel clip, should place the current colour at the shifted spot and leave its neighbours untouched. That pins down the clip rounding, the freshness of the copied pixels, and the origin handling together. Whether a wxMemoryDC actually goes through the Cairo renderer probably depends on the port, so on other ports the test mostly checks the old path.